AtomicOutput and Result are moving out of the top-level tf namespace into a core namespace. The CLI batch driver header still forward-declares and names them as tf:: types, so it no longer matches them. It needs to refer to the relocated types so the command-line tool builds again.

Today the header forward-declares `class AtomicOutput` directly inside `tf`. `JobMaker` takes a `std::unique_ptr<AtomicOutput>`, and `finish` takes a `const Result<>&`. Once these types live in `tf::core`, that forward declaration creates a second, unrelated `tf::AtomicOutput`. The job-maker signature then disagrees with the lambdas in the convert command and with `ConversionJob`'s constructor. The cause is the namespace move alone. No behaviour is meant to change.

I could add a using-declaration inside `tf::cli` so the bare names still resolve. The conversion code is being rewritten with explicit `core::` qualifiers, though, so I'll match that style. I'll nest the forward declaration in `namespace core` and qualify both uses. The .cpp also needs its `Result` and `AtomicOutput` mentions qualified, including the queued `ended` lambda's parameter. The real test is that the CLI compiles and links against the relocated types, and that existing batch-conversion tests still pass unchanged.